A backup copy or a delete can target a folder that holds or sits inside something that must never be touched: the home folder, system folders, catalogued sources, or another backup. Both backups and deletes need one shared check that refuses these copy places, including copies reached through links.

Today the header offers IsProtectedFolder, which takes the platform, catalogue, listed backup dirs and a single folder and says whether that folder is protected. That covers a source-style question, but a copy destination needs a broader answer. It must be refused if it lies inside, holds, or is a protected place. It also has to tell its own backup folder apart from other backup folders, which IsProtectedFolder cannot know. So I'm declaring IsProtectedCopyPlace with an extra strOwnBackupDir argument, and I'm spelling out its rules in the comment. Other backup folders, listed or recorded by an entry, are protected, but the owner's is not. A link counts both by where it lies and by where it leads. Any error counts as protected.

The definition and the call sites in the backup writer and the delete path still need adding. I also want to check how IsProtectedFolder behaves so the two stay consistent. Tests should cover these cases:
- a copy equal to the home folder, and one that holds it
- a copy inside a system folder
- a copy nested in a catalogued source
- the own backup dir allowed while a sibling backup is refused
- a link pointing into a protected place
- an unresolvable path being refused